The preview's zoom is awkward to use. Zooming only works through the wheel with Ctrl held or a few fixed commands, so there is no way to step in or out from the keyboard. When the current page is short or mostly scrolled out of view, zooming can make a different page current. "Fit width" leaves the page scrolled part-way instead of starting at its top. Switching between a fit mode and a fixed zoom that happens to give the same factor tells nobody, so the toolbar can show a stale mode. Zooming should keep the reader's page and keep the window's display in step.

Today `setZoom` and `wheelEvent` each force `mode_` to `Fixed` and then call `zoomAround` with an anchor. `setZoom` anchors on the middle of the viewport. The wheel anchors on the cursor and uses a wheel step constant local to this file. `setZoomMode` stores the mode and calls `applyFitZoom`, which also zooms around the viewport middle and only jumps to the current page's top for `FitPage`. `zoomAround` returns nothing and emits `zoomChanged` only when the clamped factor actually differs from `zoom_`.

That last point is the cause of the stale display. Going from `FitPage` to a fixed 100 % that equals the fitted factor changes the mode without changing the zoom, so no signal fires. The window's checks, and the zoom box I want to add to the toolbar, never hear about it. The anchor is the other problem. The middle of the viewport can fall in the grey gap or on the next page when the current page is short or mostly scrolled away. Holding that point still lets the page under the middle take over as current.

I'll make `zoomAround` return whether it changed the zoom. Then the callers that also change the mode can emit once themselves when the mode changed and the zoom did not. A small `setFixedZoom` helper does that for `setZoom` and the wheel. `setZoomMode` does the same with `std::exchange`, so a mode switch is always reported and never reported twice. I prefer this to emitting unconditionally in `zoomAround`, which would signal on every resize in a fit mode. A separate mode signal would also work, but the header now documents `zoomChanged` as "zoom or its mode", and every listener re-reads both anyway. For the anchor, a `zoomAnchor` helper returns the viewport middle when its y lies within the current page's rect in viewport coordinates, bounds inclusive. Otherwise it returns the middle x at the page's top, clamped to 0 so a page scrolled up past the view is held at the view's top edge. The wheel keeps the cursor as its anchor, since that is what the user points at. The step factor moves into the class as `ZoomStep` so the wheel and a new `zoomBy(steps)` share it. `zoomBy` just goes through `setZoom`.

There are several edge cases. With no pages laid out (`tops_` empty), `zoomAnchor` falls back to the middle. `setZoomMode` skips the fit zoom but still reports a mode change. A zoom clamped to the current value returns false, so switching Fixed to Fixed at the limit stays silent. `setZoomMode` now calls `goToPage(current_)` for `FitWidth` too, because a fitted page should start at its top. `applyFitZoom`, used on resize, keeps jumping only for `FitPage`, so resizing in `FitWidth` does not throw away the reader's scroll position.

Elsewhere, the header needs the new declarations and `ZoomStep`. The window gains zoom-in and zoom-out actions, a Ctrl+0 shortcut for 100 %, and a zoom combo box fed by `zoomChanged`. Its fit and 100 % commands call `updateZoomChecks` afterwards, because triggering an already checked action unchecks it.

Tests should pin down several things. `setZoom` from a fit mode to an equal factor emits `zoomChanged` exactly once. Setting the same fixed zoom again emits nothing. `zoomBy(1)` multiplies by `ZoomStep` and clamps at `MaxZoom`. Zooming while a short current page sits above the middle keeps that page current. `FitWidth` leaves the current page's top at the top of the view.